The element-value lookup is supposed to report, at debug level 4 (-d 4), where it found a value: its offset and length. No test checks that trace, so its wording or numbers could drift unnoticed. I want the existing offsets-and-lengths test to also confirm that this trace is printed and matches the returned offset and length.

Today `ElementValue.OffsetsAndLengths` runs each case through `get_xml_element_value` with debugging off. It checks only the return value and the offset and length written back. Whatever the function prints at -d 4 is never looked at. Other test files are starting to pin their debug traces too. I'll raise `run.log.debug_level` to 4 around the loop and capture stdout for each call with gtest's `CaptureStdout`/`GetCapturedStdout`. Then I build the expected line "offset = N, length = M" from the case's own numbers, so the table stays the only source of truth. I still need to confirm the function prints exactly that text and ends it with a newline.

Only cases where the result is 0 should carry the trace. For the others, such as `<other>1</other>`, I search for the empty string, which always matches. So nothing is asserted about them; I keep that loose rather than ruling the line out. The level goes back to 0 afterwards so later tests run quietly. I'm also moving the `run_state.h` include below the standard headers into the project group.